The application's class names follow no single rule. Some plain helper and value classes inside the `app` namespace carry the old Delphi-style `T` prefix (the LED read-out label, the receive framer, the status countdown, the chart's plot data, the log save request). The logger, the options dialog, the logger setup dialog and the system-info dialog sit in `app` even though they are window-level classes like the main form, while the histories class sits outside it. The names should follow one clear convention so the code reads consistently and new code has a pattern to copy, with no change in behaviour.

The main window's source mixes conventions. It builds its read-outs from `app::TLedLabel`, keeps an `app::TRxFramer` and an `app::TStatusCountdown`, and creates `app::TTextLogger`, `app::TfrmAltOptions`, `app::TfrmTextLoggerSetup` and `app::TfrmTLMDSysInfo`. It also calls `AltHistories::ResetHistory` with no namespace at all. Its own file-local helpers, `TClickLabel`, `TLabelHolder` and `TAboutDlg`, copy the `T` prefix as well. None of this is wrong at run time, but the prefix and the namespace no longer say anything about what a class is.

The convention I am settling on has two parts. Plain logic and widget helpers live in `app` without the prefix: `LedLabel`, `RxFramer`, `StatusCountdown`, `PlotData`, `LogSaveRequest` and `AltHistories`. The form-like classes keep their `T`/`Tfrm` names and move to global scope beside `TfrmVeltrom`: `TTextLogger`, `TfrmAltOptions`, `TfrmTextLoggerSetup` and `TfrmTLMDSysInfo`. `app::TAltChart` and `app::TComTerminal` keep their current names in this step. The declarations of all of these live in their own headers, and the renames have to be made there.

In the window header, `TTextLogger` leaves the `app` forward-declaration block and joins the global forward declarations, and `app::TLedLabel` becomes `app::LedLabel`. The members follow: `Logger` becomes a plain `TTextLogger*`, `Rx` becomes `app::RxFramer`, `m_status` becomes `app::StatusCountdown`, and the four `stAlt*` read-outs and the `BuildReadoutPanel` signature take `app::LedLabel*`. `Histories` becomes `app::AltHistories`. The header comment that lists the logic classes should name `RxFramer`.

In the window's source file, the dialogs are now constructed without the `app::` qualifier, and the logger is created as `new TTextLogger(this)`. The one trap is `AltHistories::ResetHistory`. Today it resolves unqualified, but `TfrmVeltrom` is a global class, so once `AltHistories` moves into `app` those calls in `SetAltMode` stop compiling. Both of them, for `FreeRunHistory` and `ZHistory`, need the `app::` qualifier. I could add a using-declaration instead, but explicit qualification matches how the rest of this file refers to `app` types.

For the file-local helpers I drop the prefix as well, since they are private to this file and belong with the plain classes: `ClickLabel`, `LabelHolder` and `AboutBox`. I rename `TAboutDlg` to `AboutBox` rather than `AboutDlg` because `AboutDlg` is the object name the dialog sets with `setObjectName`. That object name stays unchanged, as do `stLab*` and the other object names, so anything that finds widgets by name is unaffected.

Nothing here should change behaviour, so the test is that the whole project builds and the existing suites still pass once their spellings are updated. The window tests need `app::PlotData` for `Plotted()` and `app::LedLabel::Segments` for the segment checks. The options fixture constructs `TfrmAltOptions` unqualified. Every test that stubs `Logger->ChooseFile` takes `const app::LogSaveRequest&`: the record-menu, full-disk, line-noise, settings, altsim and rate-run tests. Those tests already cover the read-out colours, mode routing and logging. Their passing unchanged in substance is what shows the rename is purely a rename.